Splitting text into lines is done twice, once by the INI file code and once by the record template code, with slightly different logic. Both should treat "\n" and "\r\n" line breaks the same way. Other layers should also be able to use one shared way of doing it instead of writing their own.

The INI code has a private splitLines in its anonymous namespace. It returns string_views and drops a trailing '\r' from each line. SplitTemplateLines does the same walk separately: it moves the end back past a '\r' and builds std::strings. The two agree today, but nothing keeps them in step. The header of small text helpers "shared by every layer" is the natural home, so I am adding SplitLines there as an inline function returning views, and adding the vector include. Views are the cheaper common form. SplitTemplateLines can copy them into strings, which keeps its signature. The INI document parses each line as it loads; whether parse copies the line or keeps the view still needs a look, since the text must outlive any views kept.

The ini sources need to call SplitLines in both of their loops. They probably need the header included if they do not already have it. A test should pin down these cases: "\r\n" and "\n" endings, a final line without a break, no empty last line after a trailing break, and empty input giving no lines. It should also cover "\n" alone giving one empty line, blank lines in the middle being kept, and a lone '\r' inside a line surviving.